Externals built for macOS can only call a handful of C math functions, because the bundled macOS C headers declare just cos, floor, ceil and log10. Common functions such as sin, sqrt, pow, fmod and fabs are missing. Their prototypes should be available, and the Mac bundle test should accept those symbols being bound from libSystem.

The MacBundle test BindsTheAudioFrameworkAndLeavesTheRestToTheHost checks every symbol the bundle imports from libSystem against a fixed whitelist. Right now that list holds cos, floor, ceil, log10, a few string and memory functions, the stack guard pair and dyld_stub_binder. I am extending the math header under cmake/macos/include with sin, tan, round, trunc, fabs, fmod, fmin, fmax, sqrt, exp, log and pow. Once an external uses any of these, the test would flag the import as unexpected, even though libSystem.tbd exports all of them.

I could weaken the test to accept anything coming from libSystem, but the whitelist is what catches a stray dependency. So I am keeping it exact and adding the same function names as the header, each with its leading underscore, and a comment tying the list to those headers. The positive check that _sprintf, _cos and _log10 are present stays as it is, so the test still requires real libSystem binding and does not merely permit it.